UI events delivered to an effect's custom UI carry no composition time. An effect that reads the current time, time scale or time step while handling a click, drag or draw sees a default rather than where the host's timeline actually is. The host should be able to set the composition's current time, and every UI event should carry it.

Right now UiHost::Deliver builds the event extra, creates a fresh EffectCall, and hands everything to m_host.Call. That path probably assembles the in-data internally, so Deliver has no chance to set current_time, time_scale or time_step. Any effect that uses time in its event handler, for example to draw a keyframe-dependent overlay, gets whatever the generic builder leaves there. I'll store the time on UiHost through a SetCurrentTime setter, defaulting to value 0, scale 1, step 0. The scale defaults to 1 so it never divides by zero. In Deliver I'll build call.in myself with m_host.MakeInData and patch the time fields. I'll set both time_step and local_time_step from the same step. Then I'll dispatch through CallPrepared so the host keeps my in-data instead of rebuilding it.

I'd rather do this than teach the generic Call about UI time, because time is UI state that this class owns. I still need to confirm that CallPrepared exists and leaves call.in untouched. A test should pin two things: events carry 0/1/0 before any time is set, and after SetCurrentTime every event type, draw included, carries the new value, scale and step.